The multiplexer's planning services refuse any script that has an audio zone. They report "No audio zone planner is available." and say they have no planner. Scripts with an audio zone should get it planned and multiplexed into the volume plan. Until then, audio-zone discs cannot be built at all.

Today MuxPlanningServices::PlanAudioZone ignores its arguments and calls ThrowError with "No audio zone planner is available.", and HasAudioZonePlanner returns false. The planning driver therefore never gets a usable audio zone plan. I want PlanAudioZone to pass the plan, the script accessor and the progress range straight to the free function lumora::PlanAudioZone, which lives in mux/audio_zone_planner.h. I also want HasAudioZonePlanner to return true. The service class then stays a thin adapter, the same way it already defers to MuxPlanner for DumpDomainPacks. After this, nothing in the file needs runtime/errors.h any more, and the header comments should describe the new behaviour.

The driver may still stop later, because audio zone files probably cannot be written yet. The volume builder test's NoMux stub needs a zone_planner switch. The test should pin down that a script with an AudioZone gets through planning, progress stage 15 starts and stage 17 never does, the build returns kPlanningErrorCode, and build.log contains "its files cannot be written yet".